When a volume's $MFT record is unusable and the mirror's copy is used instead, or neither copy works, nothing in the volume's geometry report says so. The NTFS geometry line should say which copy of $MFT's record supplied the run list: the MFT, the mirror, or none. That tells a reader the MFT is damaged, or that its records can only be found by a search.

Today addGeometry writes, for NTFS, the mft_cluster, mftmirr_cluster and mft_record_size numbers and nothing more. The table loader now keeps a MountedVolume::mftRecordSource that says whether record 0 came from the MFT, the mirror, or neither. A mount message also reports the mirror and none cases, but the JSON geometry line is what scripts and tests read. So I put the source into that line as a text field, "mft_record", placed before mft_cluster so the two clusters and the record size stay together after it.

I need a small name mapper from the enum to "mft", "mirror" and "none". The switch lists every value so the compiler can warn if a new one is added. It also falls back to "none" after the switch, in case a stray value arrives. Releasing the volume tables resets the source to none, so a freed volume reports none. A test could check that a clean fixture reports "mft" and that each damaged-record case reports the value the loader sets.